The dark theme ends too early. A run lasts as long as the player survives, but the music plays through once and then fades out in its coda, so longer runs finish in silence. The theme should keep going much longer, coming back through its later parts before the coda, and it should not make the module larger with new patterns. The mix also needs rebalancing: the pad is too quiet under the busier sections and disappears in the heavy break. The pad should sit clearly under every section, including that break.

Today compose_dark_theme passes the whole DARK table to compose_song once. The table has 34 sections. There are six of intro and story at TEMPO_STORY, then the run starting at index 6 with TEMPO_RUN. After that come the G minor development starting at index 14, the F major episode, the climb, the eight-section climax, and finally two coda sections. The last of those carries SECTION_FADE_OUT. Every section plays exactly once, and then the song fades.

The cause is structural. Nothing in this file repeats material. The fade at the end is right for a true ending, but it arrives after one pass, while the player may still be running. Looping the whole module would bring back the quiet story intro in the middle of the action, and the coda would never get its ending. What I want instead is a longer order: after the climax, the development, episode, climb and climax come around again, then the whole run once more from index 6, and only then the coda.

I will not copy rows into DARK. I will build a std::vector of Section from slices of the table: everything before the coda, then DEVELOPMENT_FROM up to the coda, then RUN_FROM up to the coda, then the two coda sections. I hand its data() and size() to compose_song. That gives 32 + 18 + 26 + 2 = 78 sections, all taken from the same table entries. I expect compose_song to reuse the patterns of identical sections so that only the order list grows. I still need to confirm it actually shares patterns, and that 78 orders fit whatever limit the song writer has. The file also needs the vector header.

The seams are the edge cases. Index 14 has tempo 0, which I take to mean the tempo carries over from the section before. It follows the last climax section, which is at run speed, so the repeat stays at TEMPO_RUN. Index 6 states TEMPO_RUN itself and opens with DRIVE_IN, so the second full run starts with a fill. The coda still states TEMPO_STORY and ends in the fade. The G minor transposition is set per section, so it comes back with the development without leaking. RUN_FROM, DEVELOPMENT_FROM and CODA_SECTIONS are tied to the table's layout, so a comment has to say so. Inserting rows later would shift them.

For the balance, the other instrument change makes INST_SUB_BASS richer, with soft harmonics up to the sixth. I will raise the chord-part levels across the table: 0x26 becomes 0x30 in the intro and coda, the 0x1C run sections become 0x26, and the 0x20 and 0x24 ones rise by the same kind of step. The first heavy section currently has no chord part. It gets PAD_TWICE at 0x2A so the harmony holds through the break. In the two choir-theme intro sections I set the column after the melody instrument to 0x22, and I clear it in the BUILD_1 section. That is a by-ear choice, and I should check what compose_song does with that field.

A test should pin down that the played list has 78 sections, and that it starts with the first DARK entry. It should check the seams: the entry after the first climax is the development's first section, and the second pass begins at the TEMPO_RUN section. The last entry should carry SECTION_FADE_OUT and the one before it TEMPO_STORY. It should also check that the pattern count matches a single pass through DARK, so that only the order list grew.